When a row in the draw history file is edited by another program and left with impossible values, such as a number out of range, a missing number or a draw number like -5, the tools should stop computing on it. The history commands themselves must still work, so the user can repair the data from the command line: list the rows, add the right numbers for that draw, import a file, or delete the row with `dlt history delete`, negative numbers included. A failed import should say plainly that the history is unchanged.

Today every history subcommand opens the table through `ctx.OpenTable()`. Once that refuses a table holding bad rows, which is the point, the history commands lock the user out of the only place they can mend the data. Import, add and list therefore have to open the table through a path that reports the bad rows on stderr and carries on. That is the new `OpenTableForRepair`. Other commands keep the refusing path. There is also no way to remove a row at all, so I need a `delete` subcommand. Its name is already spelled out in the guidance message that `OpenTable` and the desktop start-up check print, so it has to be exactly `dlt history delete 期数`.

The add command checks its eight fields inline. It rejects an empty field, more than 9 characters or a non-digit with "不是整数: f", then calls `stoll` in base 10. I want the same checks for the delete argument. Rather than copy them, I move both onto `ParseDrawField(text, index, &error)`, which probably gives a per-field error. For delete, the index is 0, the draw number. ParseDrawField may only check that the text is a whole number and must not apply the seven-digit draw rule. If it did, a row stored as -5 could never be reached, and that is exactly the kind of row a user needs to delete. Because bad rows can carry negative numbers, I strip one leading '-' when the text is longer than one character, parse the rest, and negate it. A lone "-" then falls through to the parser and is rejected. A missing row gets "没有第…期的记录" with the text exactly as typed, and success prints "已删除第…期".

Add keeps its ValidateDraw step. Appending a valid draw over a bad stored row replaces that row, so add doubles as "correct". List just needs the repair path, so it can show what is still usable while the warning names the bad rows.

For import, the file is parsed fully before the table is touched, so a bad file changes nothing. The error now says "历史数据未改变". `ApplyImport` can still throw `DbError`, for example on a full disk. Instead of letting that escape raw, I wrap it in a CliError: "导入失败, 历史数据未改变: " plus the cause. That claim relies on ApplyImport storing all or nothing, which the draw-table test for a full disk during import pins down. An overwrite import also clears bad rows.

CLI tests should cover these cases. Delete of a negative-numbered bad row works, and delete of a missing number gives the missing-row message. Add replaces a bad row. List succeeds while warning on stderr. A non-history command refuses a table with bad rows. A failing import reports that the history is unchanged.